The live capture show lives inside the tree view and is driven from there, so nothing outside it can cancel an open capture dialog, or learn when the user keeps a capture with OK. The owner needs both, for example to mark the document as changed after a kept capture.

Today TliveShow is built with only the TreeMidPane. It opens the capture dialog and tracks it through the dialog pointer. When the dialog closes, dialogClosed clears that pointer. If the user did not press OK, it brings back what was shown before. If a capture was opened, it sets the ended source, then resets opened and lastKept. Nothing tells the owner that a capture was kept. The only way to close the dialog from outside is the destructor. Since TreeMidPane no longer holds the liveShow member or its capture subscriptions, the new owner needs a hook and a cancel.

I add a std::function kept to the constructor. I also add cancel(), which calls Close(true) on the dialog so it goes through the same path as its Cancel button. I work out whether to call kept (ok and opened) before opened.reset(), but I call it last, once the show's state is settled, so a callback that reenters sees no stale dialog or capture. A test should check three things. Pressing OK after a capture calls kept once. Pressing OK with no capture does not call it. cancel() restores the previous view and does not call kept.